Time frames in raw logs are currently written and read by several separate pieces of code in the tools, each with its own idea of the layout. The tools should share one encoding and one decoding of time frames, and use the same receive path as the main program. That keeps them from drifting apart. This test file's sample log has to build its time frames from that shared encoding.

This test file builds a sample raw log by putting a time frame in front of each encoded frame. Today it calls the tools' EncodeTimeFrame, which takes the stamp as a string and returns a ByteString. That encoder is being removed from the KISS encoder header. Its replacement in the TNC layer takes a system_clock time_point and returns a std::string. So each sample's text stamp now has to go through ParseTimestamp from the time service first. I dereference the optional directly, because the sample stamps are fixed and should always parse. If one is ever malformed, that dereference is a bug in the test, and it is undefined behaviour rather than a loud failure. The byte contents come out the same, FEND, the time command, the stamp, " UTC", FEND, so log.insert over the string's chars still works.

The tools' include paths also drop the "tools/" prefix. That is why "kiss_encoder.h" changes here. The test should still show that the time frames written into the sample log are recognised and skipped when the log is fed through the shared receiver. It should also show that every stamp round-trips through DecodeTimeFrame.